When "Twister" has its wind turning, the tail no longer follows "Reverb Time". Whenever the wind moves at all, each pass of every line is asked to lose the full worst-case gain that the swept taps could produce. As a result, long settings come out far too short: 30 s and 60 s both end near 22 s. A slow wind also shortens a tail that a still wind leaves alone. The tail should keep the length "Reverb Time" asks for wherever the turning mixing cannot pass that gain along. It should still be guarded against growing where the wind falls in step with the sweep.

Today `StretchGainDb` returns 0 only when the wind increment is zero. For any other wind it returns the full worst case, -10·log10(1 − m'), where m' is `PeakStretch` capped at 0.5. Its comment calls this the most one pass can gain. That bound does not depend on how fast the wind turns compared with the sweep. So a wind at 0.01 Hz costs the same as one at half the sweep rate. That over-guard is why 30 s and 60 s collapse to about the same length.

The energy is actually handed on along two axes. The first is how much of the mixing's cycle passes within one sweep period. The mixing repeats every half turn of the wind, so that share is 2·turn/sweep, capped at 1, and the hand-on goes with its square. The second is the stretch itself. Below an onset of 0.015 nothing grows; above it, the share of the worst gain rises with a slope of 10 and reaches all of it from m' 0.115 on. I put those as named constants next to `kModulation`, with the factor 2 as `kMixingCyclesPerWindCycle`. The result is worst × handOn × share², clamped to [0, 1] where needed. The doc comment turns from "the most one pass can gain" into "the least every pass must lose". It should also record the measured margin: at least 38 dB a minute at 99 s, where that setting itself needs only 36.4.

A guard that grew with the wind's rate alone is the obvious simpler option, but it still costs a deep 2 Hz sweep in 5 m rooms about 24 % with a 0.05 Hz wind. It has to be the ratio to the sweep rate. That needs `mod.ModIncrement()`, and it adds a new zero case: with the sweep standing there is no division and no guard. I take absolute values of both increments so a negative direction cannot produce a negative share. Whoever turns this dB figure into per-line gains probably needs no change, but it is worth a look.

Tests should pin down three things, the first two at the longest "Reverb Time". First, the default depth with a slow wind and with a wind at half the sweep rate falls as fast as with the wind still, within 5 %. Second, full depth at 2 Hz in 5 m rooms with a 0.05 Hz wind falls as fast as still, within 10 %. Third, with the wind at half the sweep rate (depth 0.3, 2 Hz, 7 m rooms), 30 s and 60 s each measure between 0.8 and 1.1 of the time asked.